The key-latency benchmark presses keys for each player in the same fixed order every round, so each player always follows the same neighbour. The backend of whichever player went just before can shift the next player's note onset, and this biases the comparison. Every player should follow every other player equally often, so the numbers compare only the players themselves.

In measure(), each of the 13 rounds walks the players vector in the same order. Every player is mapped, focused, drained and measured in turn, so player k always comes right after player k−1. With two bare players of the same settings run in fixed order, a note started just after one that plays through OpenAL Soft's PipeWire backend starts about 6 ms later than one after an ALSA client, whoever plays it. With a fixed order, that offset lands on the same player every round and looks like that player's own latency.

The simplest fix that keeps the per-round structure is to rotate the starting point. In each round I take players[(turn + round) % players.size()], so round r starts one player further on. Over enough rounds, each player gets each predecessor about equally often. Shuffling at random would also spread the effect, but it would not be balanced or reproducible. A rotation is deterministic and cheap. With 13 rounds, the counts are exactly even only when 13 divides cleanly, but they come out near enough even. The window-unmap setup and the measurement inside each turn stay as they are. I also update the header comment to say the turns rotate.